When the Resize stage produces no picture, the conversion report gives no useful cause. A user whose settings scale an image past the size a PSD can hold should be told it was the resized dimensions that were too large, not just that resizing failed. For that, the pipeline needs to know the size Resize would have aimed for, without running the rescale.

Today resize_stage does everything at once. It returns the image untouched when do_image_resize is off or leave_size says to keep the size. Otherwise it computes the target through scaled_size and new_size, returns an empty image when either side exceeds max_image_side, and rescales with banded_rescale. The target never leaves the function, so a caller that gets an empty image back cannot tell an oversized target from a failed rescale. I want the pipeline to build a message like "resized" plus the size-limit reason, falling back to the picture's own size when no resize applies.

So I'll split the size decision out as resize_target, which returns an optional QSize, empty when the picture is left alone, and declare it in the stages header. resize_stage then calls it, so the two cannot disagree about the target. An empty optional preserves today's early return of the image unchanged. The null-image check stays in resize_stage, because the target depends only on settings and dimensions. Tests should pin down that resize_target gives nothing when resizing is disabled or leave_size applies, and that it matches what resize_stage actually produces, while resize_stage gives an empty image for targets past max_image_side.